The drill mode's note sits at the right end of the main window's status line, where it competes for room with transient messages such as a merge's card count or a reload notice. Those messages need the line's full width. The note should make way while a message is showing and come back once the message clears.

Today AnswerModes builds statusLabel_ in BuildPanel, calls UpdateStatus, and hands the label out through StatusLabel(). The window side then places it in the status bar itself. Nothing hides the label when the bar shows a temporary message, so a long notice is cut off by the note. I want AnswerModes to own this behaviour in one place. A new ShowNoteIn(QStatusBar&) adds the label as a permanent widget and connects QStatusBar::messageChanged so the label is visible only when the message text is empty. The lambda captures the label pointer. I pass statusLabel_ as the connection's context, so the connection goes away when the label is destroyed.

The header gains a forward declaration of QStatusBar, and the .cpp includes QStatusBar. The caller that places the label probably has to switch to ShowNoteIn, and I still need to check that. A test should show a message, check that the label is hidden, clear the message, and check that it is visible again.